The code generator spells AVR runtime routine names as raw string literals across many files ("__mult16", "__Mult8", "__pushString", "__pushCString", and "__LDT"/"__LDL" plus suffixes). The mixed casing and pieced-together names make typos easy and renames risky, and the spellings have no single source of truth. I want every runtime routine name defined once and used everywhere from that definition. The emitted assembly must stay byte-for-byte the same.

In this file, ScaleIndex calls ScaleByRuntime with "__mult16" in one branch and "__Mult8" in the other, and the two differ in case. PushStringThroughZ chooses between "__pushCString" and "__pushString". PushIndirectValue builds the long-read name at the call site from "__LDT" or "__LDL" plus "CLA" or "LA". Another file builds the same family from "__LDT"/"__LDL", an optional "C", and a group suffix. The store and parameter files repeat the same kind of literals, and each keeps its own local CallWithRegAdd helper.

I'll add a shared runtime names header with named constants such as Runtime::Mult16, Mult8, PushString and PushCString. It will also have a LongRead(triplet, inFlash, ...) builder, so the prefix and suffix logic lives in one place and not in every caller. The third argument picks the group. It is false here for the LA form and true for "LB". I'll keep each casing exactly as it is now. The lowercase __pushString and the capitalised __PushString both appear, so the header needs separate entries for them, like PushStringUpper. I won't merge them, because that would change the output and the link names. PushStringThroughZ keeps its const char* variable because it passes the same name to EmitLine and to UseExternName.

What else has to change: the other codegen files need this include, and their CallWithRegAdd helpers go away in favour of EmitRuntimeCall. Before I swap one for the other I should check that EmitRuntimeCall emits the same ".callz", records the extern, and calls RegAddLastRoutine. A test should compile programs that use array indexing with byte and word scaling, string pushes from flash and RAM, and indirect long, real and triplet reads. It should then check that the generated assembly, including every routine name and its case, matches the current output exactly.